Conversion can only write AVI files today. Users want to write MP4, MOV, MKV or WebM output as well. Those containers keep a codec's headers (parameter sets, AV1's sequence header) apart from the frames, and they need to know the stream's codec, colour description and sample aspect. The compressor must be able to produce output that fits such containers and to report those details.

Right now CCompressor works only in the AVI style. GetFormatSize opens an encoder just to learn what it declares, unless the entry is pass-through, and the format it hands back is the only description of the stream. A libavformat container needs more than that: the codec, its global headers, colour and aspect. Those headers are best taken from the sequence that is actually running. If I took them from a probe encoder, they might not match the frames the sequence encodes.

So I add a delivery switch, SetDelivery, that the convert thread sets whenever the container is not AVI. In that mode GetFormatSize returns just the bitmap header size and opens no encoder. I also add DescribeStream, which fills kmx::MediaCodecDetails from the running sequence. It returns false when no encoder sequence is running. Like AllowDelay, delivery mode applies to sequences started after it is set, and also to the output format.

The header needs MediaSink.h and vector. In the implementation, State has to record what the sequence's encoder declared (sequenceDeclaration) and clear it in EndSequence.

Tests should check three things. In delivery mode, GetFormatSize must not open an encoder. DescribeStream must fail before a sequence starts and after it ends. The headers DescribeStream reports must match the encoded stream.